A damaged workbook can hold a custom-view begin record that is cut short, even to zero bytes. Reading its GUID should never misbehave: it should give whatever bytes the record holds, with the rest zero, and an all-zero GUID when the record is empty.

Right now TUserSViewBeginRecord::GetGuid zero-fills a TViewGuid and copies std::min of 16 and Data.size() bytes from Data. Short records are already clamped. The empty case is the problem. Data.data() on an empty buffer may be a null pointer, and passing null to std::memcpy is formally undefined even when the count is zero. Sanitizers and optimizers can act on that. I'll skip the copy when Data is empty. The zero-initialized GUID then comes back unchanged, and the existing clamp still covers records shorter than 16 bytes. I'm keeping it a one-line guard with a comment. I'd rather not return an error or a flag, because callers probably just compare GUIDs, and a zero or partial GUID is a reasonable result for a damaged record.

The test in the sheet view list tests should build the record directly from raw bytes. An empty body must give TViewGuid{}. A three-byte body such as 1, 2, 3 must give those bytes in the first three positions and zeros in the rest, which covers both the guard and the partial copy.